The owner's HTTP interface needs firmer limits on what it accepts, and this test file must pin them down. Today a client can send huge or deeply nested JSON, very long URLs, folders, ids or headers, and any number of downloads in one request. Over TCP it can pick any folder, and it can put the token in the query of any endpoint. Answers carry no cache or sniffing headers. TCP requests should stay inside Service/AllowedDirectories. The browser page should get in through a one-time link, such as one printed by `haul page`, that turns into a session cookie.

Right now `exchange` returns a pair of status and body and throws the response head away. The bad-input test opens a `QLocalSocket` inline for each case. The TCP test builds only GET requests from a path and extra headers. The new rules are about headers (every answer should carry `Cache-Control: no-store` and `nosniff`, and a session comes back in `Set-Cookie`), and the TCP cases now need POST bodies. So the old shape no longer fits. I will have `exchange` return an `Answer` with status, head and body, split at the first blank line. Two small helpers, `overUnix` and `overTcp`, will do the connecting, so each test loop only chooses the door.

The Unix-socket table grows to cover each limit with the text the client should read. A bare array gets "must be a JSON object", and only an object with a wrong `downloads` gets the old `{"downloads":[...]}` message. 100000 opening brackets must stop at "nested deeper than 8 levels" and not at a parser stack. 1001 copies of a good download get "at most 1000 downloads in one request, got 1001". A 300000-character URL, a 5000-character dir and a 2200-character id each hit a length limit. A 20000-byte header answers 431 "larger than 16 KiB", and a 300-character id in the path answers 400. `/v1/session` on the Unix socket is a 404, because sessions belong to TCP. An 8000-character path is simply "no such endpoint". I will also require every error body to stay under 2000 bytes, so a refusal never echoes the oversized input back. The existing checks afterwards still apply: nothing running, nothing stored, nothing created.

Over TCP the expectations change in ways worth stating plainly. A request with no Host, or with two Host headers, is now malformed, so 400 and no longer 403. The host name matches without regard to case, so `LocalHost` is fine. The token in the query works only for the event stream; on GET or POST to `/v1/downloads` it gives 401. The stream case at the end still opens with it. Only the user's own socket may ask for `/v1/page-link`, so over TCP it gets 403.

For folders, the test's data directory's `download/` is the allowed one. `/etc/haul-test` and a `download/../escaped` path must both give 403. Whenever a 403 mentions dir, it must name Service/AllowedDirectories so the user knows what to configure. Afterwards neither folder may exist. A subfolder inside the allowed area and a download with no dir both give 201, and the test waits for `download/sub/t.bin` and `download/t.bin` to appear.

The session flow comes last. I ask the owner's client for a page link and check that it starts with the listening address followed by `#code=`. Trading that code at `/v1/session` gives 204 and a cookie `haul_session_<port>` with 64 hex digits, HttpOnly, SameSite=Strict and Path=/. The port in the cookie name keeps owners on different ports apart. Trading the same code again gives 401, a made-up code gives 401, and the token itself can also be traded. The cookie must work when other cookies come before it in the header, and a cookie with one character too many gets 401.

The server side carries the real work: the route and input-policy code, the strand-based connections, the allowed-folder check and the session store. The CLI changes too. `haul page` prints a link, and `get` has to split long lists into batches of `inputPolicy::maxBatch`, since the owner now refuses more than that in one request. I should check that `get` still reports a partial failure with a nonzero exit.